The VB container's "run" scenario drags the form's lower right corner with posted mouse messages. The grip is worked out from BorderSize and a guess about the corner part's rounded outer edge. That makes the step fragile. It also repeats what the ATL host's suite already checks on the same windowed control with real SendInput pointer input, and maximize moves the form through the same members a drag would. The "lacking" scenario also logs a result fact that nothing needs. I want the driver trimmed to the steps that add coverage, with a header comment that says where drags are tested.

Right now `Run` places the form, logs "run.drag", and calls `DragCorner` on the control with 40 by 30 pixels. It then records "run.dragged" facts before going on to maximize and restore. `DragCorner` reads "BorderSize" through `GetText` and parses it with `std::atoi`. It aims one pixel in from the corner part's top left, and only when the border is wider than a pixel. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN, a second move and WM_LBUTTONUP, each after the first followed by a `Pump`. That makes the test depend on my own model of where the grip lies and how wide it is. Because the messages are posted rather than produced by the system, it never checks real pointer behaviour either.

Real pointer behaviour is already tested elsewhere. The ATL host's border-drag test moves the pointer and presses the button through SendInput, so the system itself generates the messages. It runs against the same windowed control. Maximize in this scenario moves the form through the same members a drag would, so the container-side question still gets an answer after every step that remains: do the extender's record, the control's window and the form's client area agree? I could fix the grip arithmetic instead, but that keeps a second, weaker copy of a test the ATL host does better. Dropping the step is the honest choice, and I'll say so in the header comment so nobody adds it back.

With `DragCorner` gone, `<cstdlib>` has no other use here, since `atoi` was its only reason, so the include goes too. In `Lacking`, the HRESULT from `placement.create` is only logged as "lacking.result". I plan to drop that fact and just call `create`. I still need to check that no assertion in the gtest suite reads "lacking.result" before I remove it.

Other files have to move with this. The VB container gtest loops over stages and checks extender, control and client for each. "run.dragged" has to leave that list, or `run().fact` will return nothing for it and the comparison becomes empty against empty. Its `count` helper and `expectContainerKnowsTheRectangle` can be folded in or replaced with `indexOf` checks. `VbSite::extender()` may lose its last caller and can probably go. The ATL host suite's comment and cases should state clearly that it owns the pointer-drag coverage.

The tests should then pin down several things. The run sequence begins with "run.maximize" right after "run.placed". "run.placed.client" is still 0 0 500 400. The rectangle agreement holds at design.placed, run.placed, run.maximized, run.restored, run.normal and run.external. The lacking scenario still places and closes without the removed fact.